The fuzz snapshot still reads the menu checks, the options-menu enabled flag and the owed reply from the Game object, but these are session concerns and are moving out of the rules. The invariant checks should keep working once the game no longer holds them.

Today Snapshot::Take builds everything from a Game alone. That includes the menu checks, an OptionsEnabled flag and replyOwed, and the replyOwed comment ties it to opponent 3 and MoveSignal. The session now keeps the player's chosen options itself. Those are the checks for the next game and the ones the current game was started with. Whether a reply is owed is answered by a free function, ReplyOwed, declared in the opponents' VeskPlay header. So Take has to take the MenuChecks from the caller, which means including GameFlow.h, and derive replyOwed through that function. OptionsEnabled stops being part of the state, so I drop it from Snapshot. I also generalise the replyOwed comment to any thinking opponent.

Every place that touches these fields has to follow. firstDifference should compare the whole menu, settingsKept and afterNewGame should stop copying OptionsEnabled, and settingsHold should lose its options-menu and opponent-range checks. Callers of Take probably need to pass the session's current checks, which needs a look. A test should confirm that snapshots taken before and after an event still agree when only the menu checks differ. It should also confirm that replyOwed matches ReplyOwed while an opponent thinks.